Accessor and method names in the client are inconsistent. Some use lower_snake_case, such as `set_front_end`, `refused` and `read_screen`, while most functions use PascalCase. This makes the code harder to read and review, and new code keeps copying the old style. All methods should follow one PascalCase convention, with behaviour left unchanged.

The headless entry code calls `core.engine.set_front_end(&front)` and checks `refusal.refused()` three times: once after `CheckStart`, and again around `CheckDownloadDirectory` and `LoadAdapterCheck`. These are small inline accessors on `TransferEngine` and `StartRefusal`. Their snake_case names clash with the PascalCase functions around them, such as `CheckStart`, `EndClient` and `AttachHeadless`.

I'm renaming across the project rather than adding PascalCase aliases next to the old names, because two spellings of one method would only spread the inconsistency. This file just follows the header renames to `SetFrontEnd` and `Refused`. The control flow, the returned `refusal.status`, and the error line text all stay as they are.

Every caller has to be updated with the headers:
- the terminal `main` (`refused`, and the stop signals' event getter, which becomes `GetEvent`)
- the window front end (`set_front_end`, `bar`, `percent`, `end_requested`, `screen_size`, `manager`, `set_value`)
- the x3270 backend overrides, whose base `Backend` virtuals must be renamed in step or `override` will fail

The x3270 `Sent` enumerators also take the k prefix. Trailing-underscore data members keep their names.

Since the change is purely mechanical, the test is that everything builds and the existing headless start-refusal and adapter-failure tests still pass. It is also worth grepping for the leftover old names.